When a rewrite run hits a write failure on one of its files, the saved record of that run should list only the files that were actually rewritten. Today a file whose write failed can still end up recorded as rewritten, which would mislead any later restore or review of that run.

The journal test already sets up a run in which one file is rewritten (sub-park Bureau) and another fails to write. It then checks that there is exactly one execution and that the log messages match. What it never checks is the saved content of that execution. The record is probably built from every file the run touched rather than only from the successful writes. If so, a later restore would try to bring back a file that was never changed. I want the record to hold exactly the files whose rewrite succeeded.

I can check the outcome from the test itself. I read the single execution with LireExecution from plateforme/Sauvegarde.h, assert that exactly one FichierSauvegarde comes back, and assert that its sousParc is "Bureau". If the saving code still records failed files, I need to fix it so an entry is added only after the write succeeds. That fix lives in code I still need to look at.